When a Restore Game name matches no listed saved game, the chooser always says "There is no saved game of that name." That holds even when the name could never be listed, such as ".hidden.sgm", which may really be in the folder, or a name that is too long or has a separator. Restore should say why the name is refused, as Save Game already does.

In FileChooserModel::accept, the Restore branch looks the typed text up with findName. On a miss it always sets the generic "no saved game" status and stays. Save Game already explains a refused name through unlistedReason, which gives why the chooser does not list a file name (with its extension). Restore gives the generic message instead, so a user who types ".hidden.sgm" is told it does not exist while it sits in the folder.

I'll apply unlistedReason to the typed text first. If that gives no reason and stemLength shows the text carries no extension, I'll test it again with "." plus extension_ appended, because "slot" is looked for as slot.sgm. That way a 252-character stem is judged too long just as its .sgm form is, while 251 characters still gets the plain message. If neither check gives a reason, the old message stays. Tests should pin down "a/b", ".hidden.sgm", ".", both long forms, and "fresh". The header comment on unlistedReason needs to mention Restore as well.